Choosing a drum or sound-effect kit filed at bank LSB 128 from the programs list sends 128 as the bank select LSB. That is not a valid MIDI data byte. The chosen kit should go out as bank LSB 127 on its channel, as the preload path already does.

The preload path in the audio unit already clamps the LSB with std::min against a file-local kLargestDataByte before calling preloadPatch. preloadChannelForBankLsb routes LSB 126 and above to channel 9, so a clamped 128 still lands on the rhythm channel as a kit. The view controller's selectProgram passes lsb straight to sendEvent for controller 32, and a 128 from the tables goes out as an illegal data byte. I want one pure clamp declared beside preloadChannelForBankLsb in this header, as a constexpr noexcept helper. Both call sites then share it, and the local constant goes away. The view controller has to include this header.

Edge cases: values up to 127 pass through unchanged, and 128 becomes 127. A test should select a kit row with MSB 127 and LSB 128 on channel 9, render, and expect exactly B9 00 7F, B9 20 7F, C9 19 on that channel.